When the file pane starts and the home folder does not exist yet, it shows "There is no folder at …" with a "Try again" button. Once the folder has been created, pressing "Try again" should load it. Today it does not retry that first folder. The pane stays stuck, and the user has to restart.

Before any listing has succeeded, the pane has no current folder. The path text still reads "Loading" while the error is displayed. The try-again action probably retries based on the current folder or the last successful listing. With neither of those set, it either does nothing or targets an empty path. What it should do is remember the folder the pane first tried to open, here HOME, and retry that. I would keep that initial target around until a listing succeeds, rather than putting an empty path into currentFolder, because other code reads currentFolder as a loaded location. I still need to check how the tryAgain handler picks its path, and whether the same pending-target idea already exists for later navigations that fail.

The test points HOME at a nonexistent directory inside a temporary root, with the cache redirected there too. It waits until loading stops and checks the exact error message and that pathText is "Loading". It then creates the folder, clicks the tryAgain HButton, and expects loading to finish with no error and currentFolder equal to home.